When a pilot file does not exist yet and writing it fails (disk full, a failed flush, or the file cannot be made), a partial file can be left at its path. A missing file should come out whole or not at all, with nothing stray left beside it, and the user should be told there is still no file.

Today writeWhole makes the bound file when there is none, and otherwise backs up the existing file and writes over it in place. For a new file there is nothing to fall back on, so a write that fails midway can leave a truncated pilot at the real path. A failure there also lands in the same Write or Close stages as an overwrite, which would wrongly suggest that a file exists. I plan to write a new file beside the target under a name of its own, flush it, rename it into place only if no file has appeared meanwhile, and then flush the folder. When this path fails, it throws a new Create stage with an empty backup. The restore command gets a Create branch that reports "there is still no file".

Writing in place with cleanup afterwards would still leave a window where a partial file sits at the path, so a separate file plus a rename is the safer route. FileBinding probably needs a creator hook beside its opener so tests can inject faults. If another program makes the file while ours is being written, we do not rename over it: its file is backed up and then written over in place as usual, and created is false. Tests should cover disk full, a failed flush and an open failure. Each should end with no file at the path, no leftover dot-file in the folder, and the binding closed. The tests should also cover a clean create and the race case.